The test checking that a launcher which keeps running is left running, and that open_url returns promptly, is fragile. Its time budget is barely under the launcher's lifetime, so slow or loaded machines can fail it spuriously. It should stay meaningful without depending on tight timing.

Right now ALauncherThatStaysIsLeftRunning builds a LauncherOpener with a 50 ms wait around a fake launcher that runs "sleep 1". It expects open_url to succeed and to return in under 900 ms. The test is meant to tell "returns after the short wait" apart from "blocks until the launcher exits". With a one-second sleep and a 900 ms ceiling, only about 100 ms separates the two. Spawning the shell script, scheduler delays and sanitizer or CI overhead can eat that margin, so the test can fail even when the opener behaves correctly. Near that boundary, a failure says little about which behaviour actually happened.

Instead of tuning the 50 ms timeout, I will widen the gap. The fake launcher will sleep 8 seconds and the ceiling will be 6 seconds. An opener that waits for exit still clearly fails, and a correct one has several seconds of slack. When the test passes, the sleeping script probably keeps running in the background for a while, which seems acceptable because the test's point is that the launcher is left running. The test should still require has_value() and bound elapsed time only from above.